When the player sets crash_log to a path that cannot be opened, such as a file in a folder that does not exist or a path that names a folder, the start silently drops the crash log. Crash reports then go only to standard error, and nothing says why. Someone who asked for a crash log should be told once, at start, which path failed, the system's reason, and that reports go to standard error only. The development tree's own default crash.log should stay quiet when it is unavailable.

Today pc_crash_report_install reads the crash_log setting and falls back to pc_project_path's crash.log in the scratch folder. It tries tolvercast_log_signal_file on whichever path it ends up with, and on failure it clears the path and returns 0 with no message. From the outside, a typo in the settings file and a build with no development tree look the same. The missing piece is knowing whether the path was asked for. I keep that as a flag set from pc_cfg_string returning a non-empty value. Only in that case do I write a warning through tolvercast_log_write, under "app". It names the path and gives strerror(errno) right after the failed open, so that open has to be the last call that sets errno. A failure of the fallback path stays silent, because nobody named that file. The return values and the cleared path do not change.

The header comment on pc_crash_report_install needs a line saying that an unopenable crash_log gives a warning.

In the CrashLogLocation test, each case gets an expected warning line, empty by default. The child's standard error is then compared whole, after dropping the settings file's own "config: loaded" line. That pins down two things: the warning appears exactly once with its exact text, and every other case says nothing. I keep the missing-folder case, which should give "No such file or directory". I add a crash_log in the settings file that points at a directory, which should give "Is a directory". That second case shows the cause comes from the open itself and not from a fixed message.